Month length, year length, day of year and the Julian-date offset of MJD 0 are each worked out in several places, and each place does it its own way. One file derives month and year lengths by subtracting `civil2mjd` values, another uses the `month_day` table, and the 2400000.5 offset appears as bare literals and comments. These copies can drift apart, and a reader cannot see that they are meant to agree. The calendar facts should be defined once, beside the rest of the time rules, and every reader and checker should use that single definition.

This file has its own `MonthLength` and `YearLength`. Each subtracts consecutive `civil2mjd` day numbers and returns an `int32_t`. `MakeCivil` calls them to check a day of month, or a day of year when month is 0. Further down, `kJdMjdHalfDays` is the literal 4800001, with a comment that restates JD = MJD + 2400000.5. Other files repeat the same facts. One computes `DaysInMonth` from `month_day` and `LeapYear`. A checker indexes `month_day` directly. The JD reader spells out 2400001 in a comment. I plan to move all of this into the time-rules header: `IsLeapYear`, `DaysInMonth`, `DaysInYear`, `DayOfYear`, and `kJdOfMjdZero`, where `kJdOfMjdZero` is the whole-day part 2400000 and each use adds the half day.

Here the local helpers go away and `MakeCivil` calls the shared `DaysInMonth` and `DaysInYear`. The `civil2mjd` subtraction is an alternative the code itself suggests, but the table-based form matches the other call sites and runs no day-number algorithm just to get a length. Years in `MakeCivil` are already limited to 1901..2199, so the shared rule, which counts years ≤ 0 as common, gives the same lengths as before. The new lengths are `uint32_t` and are compared against `int64_t` `day`. That comparison is fine because the unsigned value widens to signed 64 bits, and the `day < 1` test still runs first. `std::to_string` on the unsigned length produces the same digits in the error message. `kJdMjdHalfDays` becomes `2 * kJdOfMjdZero + 1`, which is still 4800001.

Tests should pin down these lengths: February 2016 has 29 days, 2100 has 365 days, and 2000 has 366. The day-of-year and day-of-month error messages should keep their text, for example "outside 001..366". A JD round trip should confirm that J2000.0 maps to 2451545.0.